Files that hold a single bare VEVENT, VTODO or VJOURNAL, with no surrounding VCALENDAR, are rejected as "not an iCalendar file". Single-item exports and other libraries' samples look like this. They should open as normal items, and writing them back should produce a proper calendar.

Today parseCalendar checks the content text, parses it, and rejects input that holds more than one calendar. It then requires the top component to be ICAL_VCALENDAR_COMPONENT and otherwise fails with "does not begin with BEGIN:VCALENDAR". A bare VTODO therefore never gets as far as mainComponent. Rather than teaching every downstream reader to cope with a missing calendar, I wrap the bare item right after parsing. When isItemComponent says the top component is an item, I create a new vcalendar, move the released component into it and reset the owned pointer. After that the existing VCALENDAR check passes and nothing downstream changes. Anything that is neither a calendar nor an item still gets the same error.

Because the wrapper is a real calendar, writing goes through the normal path and comes out with the calendar around it. The test should cut the VTODO out of an existing sample file and read it back. The values should match the wrapped read, and the written text should start with BEGIN:VCALENDAR followed by VERSION:2.0.